When a laser interface shows up in the USB device list but cannot be opened, every request to it simply fails. The caller cannot tell whether the user lacks permission on the device node, whether another program holds the device, or whether it has been unplugged. Without that, no one can show a useful message such as "check your udev rules" or "close the other program". The backends should report why an interface would not open. The simulator should also be able to mimic listed-but-unopenable interfaces from its device list, so this path can be tested without real hardware.

Today the driver interface reports success or failure only as a bool. In the simulator, an interface is either attached, with a vendor id in `vendors_`, or not. A request fails only when `Attached` is false, writes are set to fail, the request is stopped, or a stall outlasts its timeout. There is no state for an interface that is listed, so `Open` and `ReadDeviceDescriptor` succeed, but refuses to open. On the libusb side, `EnsureHandle` throws away the error code, so there is nothing to pass up. I want a small fault enum shared by every backend (None, NoAccess, Busy, Gone, Failed). I also want two virtuals: `Claim` opens the interface now and returns the fault, and `OpenFault` cheaply reads the fault left by the last request. Polling the last result is cheaper than opening again for every status check.

In the simulator I keep two per-number vectors. `injected_` holds what I want to simulate. `openFaults_` holds what the last real attempt found. Keeping them separate means `OpenFault` stays None until something actually tries, which matches the "nothing has tried yet" meaning. An `Opens` helper, called with `mutex_` held, records Gone for a detached number and otherwise records the injected fault. The device list gains a "/denied" or "/busy" suffix. Any other suffix rejects the whole entry, and the Problems text must mention the new suffixes. A `SetOpenFault` control lets tests clear or set the fault at run time.

Tests should pin down several things. Listing still works for denied and busy entries. Each kind of request fails for them and records the right fault. A vendor suffix combines with a fault suffix. A request its stop flag keeps from starting records nothing. Unplugging records Gone. Replugging and clearing the fault bring back None. `Claim` on an out-of-range number returns Gone.